When a long command's work ends, its caller can only read the outcome and a failure message. It cannot tell work that truly stopped on Cancel from work that finished, or failed, while Cancel was pending. It also cannot get back the actual exception to handle it as usual. Callers need both, so that work that already ran is not treated as undone and errors reach the normal handlers.

Today BackgroundTask::run catches TaskCancelled and reports Cancelled. It catches std::exception and reports Cancelled or Failed, depending on whether the control was cancelled, keeping only error.what() as a QString. Anything not derived from std::exception is not caught at all. Because outcome() becomes Cancelled whenever Cancel arrived, even if the work ran to its end, a caller cannot know whether the work's effects stand. It also loses the exception's type, so an EngineError cannot be rethrown on the window's thread to reach the existing handlers.

I keep outcome() and failure() as they are and add two members. One is a flag, set only in the TaskCancelled branch under the mutex. The other is a std::exception_ptr, taken with current_exception(), passed through finish(), and read under the lock by rethrow(). I also add a catch-all that stores the exception with "unknown failure". The prompts' runTask should return the task, so callers check stoppedOnCancel() and then call rethrow(). Tests should pin down three things: a Cancel that stops the work leaves nothing to rethrow; work that completes despite Cancel is not marked stopped; and a thrown error comes back out of rethrow() with its own type.